The home screen's leave-approval badge counts every pending leave request in the store. The approval screen only lists requests from workers the account is allowed to see. The badge should show the same number that the approval screen's pending tab shows, so approvers aren't sent chasing requests they can't find.

Right now, GroupesPageState::chargerGroupes sets the conges count when the account is a leave approver or an admin. It calls db.getAbsencesEnAttente() and uses the size of that list. That is a raw count over every pending absence. It ignores which workers are visible to the account, and it probably ignores other filtering the approval screen applies, such as only showing requests from visible workers. The approval page is being built out now, and its state class exposes a static nombreDemandesEnAttente() documented as "as the pending tab counts them". Delegating to it keeps a single definition of what counts. Copying the visibility filtering into the groupes page would let the two drift apart.

The approver/admin condition stays in place, and the `if (!self) co_return;` guard after the await also stays. The include for approbation_conges_page.h has to be added. A test should seed pending requests for a worker the account can see and for one it can't. It should then check that the badge equals the length of the approval page's pending list, not the total number of pending rows.